The Layer III encoder never writes intensity stereo. In joint mode it always clears the intensity bit and keeps only mid/side, so at low bitrates there is no way to spend fewer bits on the high-frequency stereo image. Users want an opt-in intensity stereo option for joint-stereo encoding, passed to the encoder at setup and offered on the command line as --intensity. Frames must still decode the same way in every decoder, and the default output must not change.

Today `encode` runs the psychoacoustic model, which fills `bound` and may set `h_.mode_extension`. The code then unconditionally masks that with `&= 2`, keeping mid/side and throwing away any intensity decision. `init` has no way to ask for intensity. So I add an `intensity` parameter to `init` and store it in `intensity_`.

Simply trusting the model's bit isn't enough. Decoders pair the two channels' bands through one band table per granule. If left and right have different block types in a granule, the intensity bound and scalefactor positions would be read against mismatched tables. So I keep the intensity bit only when `intensity_` is set and, in every granule, `si[2*gr].block_type` equals `si[2*gr+1].block_type`. Otherwise I mask it as before.

The inline joint-stereo and shaping code in `encode` grows too much once intensity positions and the bound have to survive into quantisation. That code covers `okvsJointStereoEncode_MP3_32s_I`, the `shapeBands` loop and the 24 kHz zeroing of lines 330/331. I'm moving it into a private `quantise` helper that takes `xr`, side info, ratios, `bound`, scalefactors, scfsi, count1 and Huffman state. It has to leave `bound` where decoders will find it, which means at the first band above the right channel's last nonzero line after quantisation, not just where the model suggested. The 24 kHz rule about lines 330/331 must carry over. The CLI help and the argument parsing need the new flag, and every existing `init` caller needs updating.

Tests should show three things. First, output with intensity off is unchanged. Second, frames with mismatched block types never carry the intensity bit. Third, an intensity-stereo round trip decodes the same through the decoding exports, including at LSF rates, where intensity positions live in the scalefactors.